The injectable set of Win32 calls (CreateFileW, DeviceIoControl, CloseHandle) that lets tests replace the disk driver belongs only to the Windows NVMe driver today. Other Windows drive code should be able to use the same seam without depending on the NVMe driver's header. It needs a home and a name that are not tied to NVMe, so every Windows driver and its tests share one definition.

Right now the NVMe header declares Win32StorageCalls, a struct of three function pointers that default to ::CreateFileW, ::DeviceIoControl and ::CloseHandle. WindowsNvmeDriver takes one in its constructor and stores it in calls_. The implementation's DriveHandle and isNvmeDisk take it by const reference, and the test fixture builds one from its fake functions. Nothing in it is NVMe-specific, yet anyone who wants it has to include the NVMe driver's header. I could leave the struct where it is and have other code include that header, but that couples unrelated drivers to NVMe. Instead I move the struct into a shared Windows driver header that the NVMe header includes, and give it a drive-oriented name, Win32DriveCalls.

The member order and defaults must stay the same. The test builds the struct positionally from &fakeCreateFile, &fakeDeviceIoControl and &fakeCloseHandle, so reordering would silently swap pointers or fail to compile. Every use of the old name needs updating: the constructor, calls_, DriveHandle, isNvmeDisk and the test fixture. I should also grep for any other references. No behaviour changes, so the existing tests, such as finding NVMe disks without asking for access rights, should pass unchanged with the renamed struct.